In the hardware editor, changing a fitted card's type wipes the points on that slot from the configuration as soon as the user answers Yes to the warning. That happens even if they later cancel the whole dialog. The warning also does not say which points will go. I want the warning to name the points that use the slot. Their removal should be held back until the hardware dialog is confirmed with OK. The card window's port edits should respect removals already noted, so that Cancel truly leaves the database untouched.

Today the card window, HardwareWinBehaviour, holds a mutable Workspace and passes it into the PortContext for each port dialog. So anything a card or port dialog decides to delete goes straight into ws.image. When the window closes, by ExitAndSave or Cancel, it reports back to its owner through CardWindowClosed(slotIndex_, working_). Both paths use the same private close(). The owner cannot tell a saved window from a cancelled one, apart from the ports having been reset to backup_.

To defer removals, the window should stop writing to the workspace at all. I'll give it a const ConfigImage& to read from. It also gets a copy of the point removals the hardware dialog has noted so far, taken as a PointRemovals from the hardware points header. The copy matters. Port dialogs add to removals_ through the context (image_, removals_, ...). When the window is cancelled those additions must vanish, and the dialog's own set must stay as it was. An alternative is sharing the owner's set by reference, but then Cancel would have to undo entries. A copy is simpler. Seeding it with the owner's removals also keeps a port dialog from naming again a point that is already going.

close() takes a saved flag. It records saved_ and hands &removals_ to the owner only when saved, and nullptr otherwise. The owner then merges on save and ignores on cancel. I'll expose Removals() and Saved() so the dialog and the view can react. The view can move focus to the next row after a save rather than back to the slot button. CardWindowClosed needs the extra parameter. The card dialog behaviours' PortContext changes shape, and HardwareDialogBehaviour has to construct the window with its image and removals. Those are all elsewhere and still need checking.

Tests should pin down several things. The card-type warning names the slot's points ("2 points use this slot: …"). Answering Yes leaves ws.image equal to its prior state until OK. A repeat change does not list the points again. Cancel removes nothing and does not mark the data changed. Existing view tests build contexts with ws.image and a removals object.